An EVENTGROUP statement that names an interval group, such as `EVENTGROUP G = YEARS;`, is deferred today and classed as a predefined complex group that waits for the series interval. But YEARS has no seasons whatever the series is, so the group can never get members. It should be reported right away with the same "group name without seasons" message used elsewhere, left without members, and the step should go on. Intervals that take their seasons from the series, such as OBS and custom intervals, should still be deferred as they are now.

Right now zevt_stmt_group asks zevt_expand_group to expand the generic name. When the answer is kGroupDeferred, it always calls zevt_set_class with kClassPredefComp. That is correct for OBSS and other names whose seasons come from the series. For YEARS it is wrong. A yearly interval has no seasons, or only one per season, whatever the series is, so waiting for the series interval only puts off an empty group. The kGroupNoSeasons branch already reports msgid::kGroupNameWithoutSeasons for other cases, so the deferred case should reach the same result when the interval can never have seasons.

I plan a small helper, interval_without_seasons. It requires the name to end in 'S' and be at least two characters. It parses the rest with zintparse and gives up on kIntCustom and kIntObs, because those take their seasons from the series. It then calls zintseas. A status of 1 means the interval has no season, so I treat that, or status 0 with a seasonality below 2, as "no seasons". Any parse failure keeps the old deferred path, so unknown names behave as before.

In the deferred branch, when the helper returns true, I issue the message with group and shown, free def->members, and set result to kGroupNoSeasons so later handling matches the existing no-seasons path. I need to check what the caller does with kGroupNoSeasons. The test expects that G stays kClassComplex with no members, so probably nothing sets the class after this. The GroupForms test case for YEARS changes to expect kClassComplex, an empty member list and message "883,341: G YEARS". The OBSS case stays as kClassPredefComp with "OBSS" as its member. This file also needs to include interval/interval.h.